The application has no way to run import operations from the command line. Today only tools such as week export can be invoked headlessly, so importing data always requires the GUI. Import actions should be available as command-line tools, like the existing export commands.

runTool receives the parsed arguments. It returns std::nullopt when there are none, so startup falls back to the normal application. Otherwise it compares the first argument against known tool flags such as --export-week and dispatches to the matching runner with the remaining arguments. Import commands need their own entry point. Rather than add another if-branch per import flag here, I'll put the import commands in a separate unit, import_commands.h. That unit exposes a single runImportCommand(argc, argv, arguments), which returns an exit code when it recognises the arguments and std::nullopt when it doesn't. That keeps the flag parsing for imports out of this dispatcher.

The call has to come after the empty-arguments check. Each import runner should probably check the first argument itself and receive the full list, not a mid(1) slice. Unrecognised arguments must still fall through to --export-week and the rest. Tests should pin that non-import arguments still reach the existing commands. They should also pin that an import flag returns its own exit code, and that empty arguments still yield nullopt.